The tests across the project check input-error messages with their own hand-written try/catch blocks. Some collect the message into a local helper that returns "(no error)" or an empty string when nothing is thrown. Others call FAIL() inside the try and compare the message in the catch. The defueling-sheet tests have their own copy of this helper. I want one shared way to say "run this and give me the input-error text", used the same way everywhere. Then a missing error always shows up as a readable mismatch in EXPECT_EQ, and the boilerplate stops drifting between files.

In this file, `input_error_of(const test::SheetBuilder&)` calls `test::make_state(b)` inside a try block. It catches `InputError` and returns `e.what()`, or returns "(no error)" if nothing was thrown. `InputErrorsNameTheFileAndWhatIsWrong` compares its result against exact messages: the flow-target-of-0 error on line 23, missing initial tank temperatures, no tank element, tank components without matching tank elements, a missing end fitting, and the 200-element sheet. Run-config, station-log, grid and carry tests repeat the same catch-and-return pattern, and in places, as in the defueling-run tests, the other style of FAIL() in the try with EXPECT in the catch.

I'm adding a support header, tests/support/input_error_of.h, with an `input_error_of` that takes a callable. It runs the callable, returns the text of any `InputError` it catches, and returns a fallback when nothing is thrown. The fallback defaults to "(no error)", which matches what most local helpers return today. The carry-file helpers return an empty string instead, so the fallback is an optional second argument. Their tests keep passing "" and their expectations don't change. Taking a lambda rather than a builder or a text string means one helper fits every call site: `make_state`, `parse`, `read_property_grid`, `load_carry_state`, `defueling_run` and the rest.

I'm not turning the FAIL()-in-try sites into a gtest matcher or into EXPECT_THROW plus a separate message check. EXPECT_EQ on a string keeps the expected message as a single literal, and when nothing is thrown the mismatch shows "(no error)" next to the expected text. That is more informative than a bare FAIL(). Those tests still fail in the same situations: a missing error gives a string that differs from the expected message. Only `InputError` is caught, as before, so any other exception still escapes and fails the test, as it would today.

In this file the local helper can't keep the name `input_error_of`. It would sit beside the shared template in the same project namespace. Keeping both names would at best be a confusing overload. At worst, the call inside it would resolve to itself or become ambiguous, depending on where the shared one lives, which I still need to check. So I'm renaming the local one to `sheet_error_of` and making it a one-line wrapper: it calls the shared helper with a lambda that calls `test::make_state(b)`. The six call sites in `InputErrorsNameTheFileAndWhatIsWrong` switch to the new name. Their expected strings stay exactly as they are.

The other test files need the new include and their own helpers cut down to the same one-liner. That covers `error_of` in the run-config, heat-transfer-line and station-log tests, `read_error` for grids, and `error_of_reading` and `error_of_options` for the carry and sweep options. The FAIL()-style tests for missing station logs, run configs, grid files, carry files and result files become a single EXPECT_EQ each. Whether `common/input_error.h` is still needed in each file depends on whether anything else there names `InputError`. I'll leave those includes alone unless the build tells me otherwise.

The test suite already pins the behaviour: every expected message stays byte-for-byte the same, so the messages keep passing through unchanged. The remaining check is the no-throw path. Every converted test still fails if the error disappears, because the fallback, "(no error)" or "", never equals a real message. The shared helper should keep "(no error)" as its default so the converted helpers behave exactly as they did.